When a distribution list is saved as an .eml file, its members are lost. A list normally has no body of its own, because its members live in properties. The resulting email therefore opens empty, and a mail program shows nothing about who is on the list. Lists with no body, or only a blank one, should get a plain-text body naming each member on its own line. A list that has real notes of its own should keep them unchanged.

In EmlBuilder::AddBodies, the text comes only from the item's HTML, plain or RTF bodies. The distribution list's members are already parsed into msg.pDistListMembers, where each entry has a display name and an email address. The EML writer never reads that list, so a bodyless list comes out as an empty text/plain part. I'll add a small helper that builds one line per member. It writes "Name <address>" when both are present. It writes the address alone when the name is empty or equals the address, and the name alone when there is no address. A member with neither is skipped. Lines end in CRLF, and the result is converted with text::ToUtf8.

I only fall back to the member lines when there is no HTML and the plain text is missing or holds nothing but spaces, tabs, CR or LF. A blank body counts as none, but real notes win. I considered appending the members to existing notes, but that would change bodies users wrote themselves. The test should cover no body, a blank body and a notes body. It should use members of each shape: full, address only, name equal to address, name only, an empty member, and non-ASCII text. It should check the exact text/plain content.